The stage image load tests only cover the failure paths. One case has a code with no image list, and one has a missing file that brings up the error message and posts quit. Nothing checks that a successful load puts each texture handle at the right table position. Nothing checks that empty list slots come back as -1. Nothing checks that releasing a stage's goal range frees only those textures and keeps the rest. I want a test of the success path for a real stage, covering both load and partial release, so regressions there get caught.

Today StageImageLoadTest derives from the started-log fixture. It installs its own message box sink that records boxes into a local vector. That is enough for the two existing cases. In the first, LoadStageImages with code 6 returns -1 and sets every handle to -1 without any box. In the second, code 302 fails on a missing spell text image and yields two boxes plus a posted quit. Neither case ever gets a texture loaded, so the fixture never needs the framework, a texture manager or picture files on disk.

To test the success path I need a running framework with a texture manager whose handles I can query, and image files that really exist where the loader looks. The game test fixture looks like the right base. It can start the framework, write the loading sheet and reload the loading drawer, and it already collects message boxes, probably into a member named messageBoxes. Switching the base class means I drop the hand-rolled sink and the boxes_ vector. The existing assertions then move over to messageBoxes, while the expected texts, hasCaption, owner and type stay the same. The sibling stage sound load test gets the same fixture swap, so both loaders are tested the same way. That fixture also needs GameTest::TearDown in its own TearDown override.

I could keep StartedLogTest and try to bring up only the texture manager by hand. But the loader probably goes through the loading drawer and other framework state. Reusing the shared fixture is less brittle than duplicating that setup. SetUp should ASSERT_TRUE on StartFramework so that a broken environment fails clearly instead of producing confusing handle mismatches.

For the new case I pick stage 5 and use StageImageList(5, &count). I write a small 2x2 picture for every non-null entry and load with code 502. Then I assert a return of 0 and no message boxes. Each null slot must come back as -1. Each real slot must hold a non-negative handle equal to CTextureManager::GetHandle for that file name. That ties the position in the handles array to the name in the list, which is the property most likely to break silently. I prefill the handles with 77 so a slot the loader never writes is caught.

The release side is the subtle part. ReleaseStageImages(502, 11, 3) should free exactly entries 11 through 13, the three scroll backgrounds the goal gives back, and return 0. I check that those names now report -1 from GetHandle. I also check the neighbours at 10 and 14, plus the last entry, still have handles, so an off-by-one or an over-broad release shows up. This assumes those neighbour entries in stage 5's list are non-null and not shared with the released ones. I should confirm that against the list before relying on it.

Finally, the two failure tests keep their existing meaning under the new fixture. Since the loading sheet is now written during setup, I need to make sure the missing-file case still fails on the wendrik_spell image and not earlier. Otherwise its first expected message would change.